Reading version-4 bodies still has weak spots. A body whose entries are not in name order, or whose string table repeats a name or is unsorted, must decode to the same message as an ascending body, including for very large tables. Nested messages taken out of a decoded message must stay valid after the root is gone, even when they hold hundreds of entries. And unflatten_priv into a message that already has data must append to the existing arrays, or leave the message exactly as it was when the input turns out to be bad.

The reader takes a version-4 body as a string table followed by entries that refer to names by 1-based index. Each entry in the hand-built bodies here is a varint index, then the bytes 01 00 01, then a varint value. Nothing in the format promises entries in ascending name order. The string table may also be unsorted, and it may hold one name under two indices. The decoder probably brings entries into name order before it merges them into arrays, and that ordering step is where shuffled input can diverge from ascending input. For big tables the reader is meant to sort by counting instead of by comparing, from 4096 names on, so I need coverage on both sides of that threshold.

I pick 40 and 5000 names, each with a sorted and an unsorted table, plus a duplicate "k1". Each name kN carries N. Every third index appears twice, the second time with N plus the name count, except where the value is 1, so "k1" holds 1 under either index. I build the expected umessage by calling addData_priv in shuffled order. That fixes what "same result" means: per name, values in the order the body lists them. Then I encode the same entries twice, once shuffled and once stable-sorted by name, and both must equal the expected message. A stable sort matters because repeated names have to keep their relative order. For the indices past 127 I need a varint writer; a two-byte form covers everything below 2^14, which is enough for 5000 names.

Nested messages are a separate risk. The test's own comment gives the reason: past 256 entries, a nested message's arrays no longer fit the block it was allocated with. If the arrays are carved from storage owned by the root, a nested message that grows out of that block could lose its data or keep a pointer into the root. The test decodes a root whose "m" holds a 300-entry message and a small one. It takes both out as shared_ptr, copies the root into a unique_ptr, and lets the decoded object go out of scope. Afterwards both nested messages and the copy must still compare equal to what was encoded.

unflatten_priv needs two behaviours pinned down. Given a message that already holds "b" and "z", a body with "a"=4 and "b"=2,3 must produce "a" {4}, "b" {1,2,3}, with "z" untouched. So it appends, and does not replace. When a body fails partway, the message must be unchanged. Each bad body first adds 9 to "a" and then fails three ways: a type mismatch with the existing "b" ("incompatible type"), truncated data ("umessage::unflatten() : unexpected end of data"), and an index past the string table ("string not found"). Each time I check the exact message text and compare the message to a saved copy. Together this asks for an all-or-nothing update. Undoing the partial work after a failure would be fragile, so the implementation probably stages the changes and commits them only once parsing succeeds.

Asserting on exception text needs ThrowsMessage and StrEq. That means including gmock, so the test target probably has to link gmock as well as gtest; I still need to check the build file. The shuffle uses std::mt19937 seeded with the name count, so the permutation is repeatable.

Edge cases worth keeping are the ones the tests name: the duplicate name, the unsorted table, tables on both sides of the counting-sort threshold, a nested message past 256 entries, and a failure that comes after one good entry was already read.